This test file does not match the project's formatter output. The access specifier in the HTTPS server fixture has no indent. The lambda registered for the status route is wrapped in a different style from the formatter's. The error-text parameter list is broken onto one layout when the formatter wants another. Running the formatter check on this file reports differences, which adds noise to reviews and can fail a format gate. The file should be laid out exactly as the configured formatter produces it, and test behaviour must not change at all.

The file is out of line with the formatter in three places. In the HttpsServerTest fixture, `protected:` sits at column zero, but the formatter wants access specifiers indented two spaces. The `s_server->Get` call for the `/status/(\d+)` route wraps its lambda parameters across lines, aligned under the opening bracket. The formatter prefers to break after `Get(`, keep the raw-string pattern and the lambda head on one line, and indent the body under that. The `INSTANTIATE_TEST_SUITE_P` for `ErrorTextTest` breaks right after the opening parenthesis. The formatter would rather keep `Codes, ErrorTextTest,` on the macro line, align the arguments, and give each `ErrorTextCase` its own line. The `6` and `28` cases are currently packed together on one line.

The fix is purely mechanical, so I run the project's formatter on this file rather than hand-tuning lines. Hand edits would drift again the next time someone formats. I also keep the `.clang-format` settings as they are and change the file to fit them. The layout it asks for, including the indented specifier, is probably what the rest of the project already uses, and changing the config would reflow other files. Other files may need the same treatment, and that is worth checking with a repository-wide format check.

Nothing semantic may change. The status handler still parses `request.matches[1]` with `std::stoi` and returns the JSON body. The `/echo` handler is untouched. The error-text cases keep the same codes and strings in the same order. That includes the trailing space in "Problem with the local certificate ", which must survive reformatting. No new test is needed. The existing suite passing, plus a clean formatter check on the file, is the whole verification.